The help window opens and shows the right document, but its layout is never checked. The window should open at 580×382, with its close picture button (图形按钮1) at (552, 4, 21×21) and the browser at (10, 37, 560×336), so that layout regressions get caught.

The existing test clicks the help button, waits for the HelpWindow to load, and checks only the browser's address and plain text. It says nothing about geometry, so a window that loads the right file but opens at the wrong size, or with the browser or close button misplaced, still passes. I want the test to pin the layout down: the window size, the geometry of the PictureButton named 图形按钮1 (probably the close button), and the browser rectangle, using the exact values the window is expected to have.

I check these right after the QVERIFY on help, before the address checks, so a layout failure is reported first. findChild returns null if the name is wrong, and dereferencing it would crash instead of failing cleanly. I still need to confirm the object name matches what the window sets, and that the window code really produces these rectangles. If it does not yet, that code has to change as well.